The transfer tests carry their own copy of the message "Error - ATmega failed to exit boot load mode." instead of using the one that transfer code defines. If the production text changes, the tests go on checking a stale string. Scripting several answers to the host's message boxes also takes one call per answer, which bloats tests like the clean-upload helper and the port-failure loop. I want these tests to take the exit-failure message from the transfer side and to script a whole answer sequence in one statement. The checks themselves should stay exactly as they are.

Right now this test file defines kExitFailedAfterFailure itself, as a constexpr string literal alongside kTimeout, kFLASHFailed and the rest. Transfer code probably has to define the same text too, because that is where the message comes from. Two copies can drift apart, and then a test would assert on wording the product no longer shows. Since transfer exposes the constant, I'll pull it in with a using-declaration, transfer::kExitFailedAfterFailure. The other message constants stay local. I should check that the transfer declaration is visible to tests and has the same type, so that the existing comparisons still compile.

The second issue is scripting the fake host. WireOfCleanUpload, the late-echo page-load test and the port-failure loop each call rig.host.ExpectBox once per answer, two or three times in a row. The scripted host is getting an ExpectBoxes call that takes an initializer list of answers and queues them in order. Each sequence becomes a single line: {OK, OK}, {OK, Retry, OK}, or {answer, OK} inside the Abort/Ignore loop. Order matters, because the fake hands out answers first-in, first-out. ExpectBoxes must queue exactly as the repeated calls did, or the Retry in the mid-command test would land on the wrong prompt. Single-answer sites can keep ExpectBox. I'm not replacing it outright, because other test files, such as the data-file and edit-params tests, still use it for single answers.

The same tidy-up is going on across the other test files. They compare host.boxes to whole MessageBoxRecord vectors and use host.Texts() instead of field-by-field loops, so MessageBoxRecord needs equality and Texts() has to exist on the scripted host. Those are the fake's concern. Here I only drop a stray blank line before the PortFailure test.

There is no behaviour to test here, since only test code changes. What matters is that every test in this file still passes with the same expectations. In particular, the mid-command resume test must still put byte-for-byte the same data on the wire as the clean upload. And the port-failure loop must still end in Outcome::Failed with the same box texts for both Abort and Ignore. If any of them breaks, the likely cause is the new answer queueing or the shared constant, not a change in transfer behaviour.